In the stop-signal tests, the child-process code that prints display mode changes and the display mode at exit to stderr is written out inline. Other tests probably need the same report, so it should live in one shared place and produce the same output everywhere.

Inside the forked lambda of the StopSignalTest case for startup, the code prints frames and whether BASS_Init was called. It then loops over win32test::takeDisplayModeChanges(), printing "mode change: desktop" or "mode change: WxH". Last, it reads win32test::currentDisplayMode into w and h, both starting at -1, and prints "display at exit: WxH". The parent probably matches this stderr text. That block is likely repeated in sibling tests, so a change to the format would have to be copied by hand to each one.

I'm moving it into a helper, reportDisplayModes(), defined somewhere in the test file or a fixture, and calling it here. I'm not wrapping the frames and audio lines into it, because those vary per test. The helper must keep the exact strings, the order of the lines, and the -1 defaults, so the expected output stays the same. I still need to check the other call sites and switch them to the helper as well. The existing assertions on stderr should keep passing without any edits, and that confirms the output is unchanged.